When a batch step fails on a device (an upgrade, password change, port change, factory default or configuration import), its line in the batch list only says a generic "tx.fail". The user cannot tell whether the file was not firmware, the device refused, or the step timed out. Each failed line should instead name the reason, so users can fix the cause without guessing.

Today every failed step reports through SuccessOrFailure(false), which yields the single "tx.fail" key. The supervisor tests pin this. Device 10.0.0.1, which gets rejected firmware, shows "<tx.fail>". So does 10.0.0.2, which the device refuses. So does the restarted upgrade on 10.0.0.4. The failure reason is known at the point where the report is built. It just gets collapsed. I want a small set of failure keys, each a language key, such as info.Fail_refused, info.operate_timeout, info.Fail_not_firmware, info.Fail_old_password, info.Fail_wrong_model and info.Fail_not_config_file. I also want a SuccessOr(success, key) that carries one of them. For upgrades, an UpgradeFailureKey(path, model) decides among not-firmware, wrong model and refused. For imports, an ImportFailureKey(path) decides between not-config-file and refused. A separate key per reason beats a formatted message because the line stays translatable through the existing language packs. That means the English pack probably needs these keys, and the pack test that checks every program key is defined must still pass.

In the supervisor tests, the first upgrade refusal maps to Fail_not_firmware and a plain refusal maps to Fail_refused. The restart case keeps its 25% lines around the not-firmware failure. The tests should also pin down the watchdog path, which reports operate_timeout and not refused, and the end-to-end batch tests, which check each operation's refusal key.